The whole-game replay test plays from the title through the meadow, the slime boss and the cavern to the sky path, with saves read back along the way, and then it stops. The later areas, the last floor's Sun and Moon and the ending are only checked one area at a time, each from a hand-set starting state. I want the single replay to keep going through every later area, each boss, the treasure gates and the ending's pages to the results. Then one continuous run proves the game can be finished, and each area's assumed start state must match what a real run actually holds when it gets there.

Today the whole-game test walks the meadow floors with hand-written key scripts and beats the slime boss. For the cavern it seeds the random numbers with 1, builds a RoutePlay and loops over FindArea("cave").routes. On each floor it asserts the map name, runs the route, waits up to 400 frames for ArrivedAfter and checks that the player is not dead. The area test's PlayArea has a copy of that same loop. After the cavern and the slot 1 save check, the test ends, so nothing connects the later areas to a real playthrough.

Carrying on through the later areas would mean a third copy of that loop. Instead I'll move it into the shared header as a PlayRoutes helper that takes the ScriptedPlay and the routes. The whole-game test and PlayArea will both call it. PlayArea then needs no fixture state and can be static. The ending works the same way. The area test turns pages with its own loop over kStonesPage and kResultsPage. I'll lift that into a shared TurnEndingPages that takes a per-page callback, and move the page constants next to it as kEndingStonesPage and kEndingResultsPage. The castle test keeps its stone-pixel checks inside the callback. The whole-game test passes an empty one.

The area starts have to line up with a real run, and they don't yet. Right now the whole-game route skips the High Jump chest on "004". The cave start says highJump is false and maxMagic is 16. I'll add the jump under the plank to the key on "004" and open the chest at 28 for the High Jump. That makes the cave start highJump true with 18 max MP. The sky start moves to 18 as well, and the castle results line becomes "Max MP:18 / 40", since the magic now carries over. Items other than the replicas, such as Break Power and True Eye, aren't recorded in AreaStart at all. I'll add an items vector, have the area fixture set those flags, and have the whole-game loop check that the player actually holds each one on arrival. I also need to fill in the areas after sky, starting with forest, so that CampaignAreas covers the whole campaign in play order.

The seed is an open question. The cavern loop calls qz::SeedRandom(1) right before its routes. The area fixture seeds in SetUp, so if PlayRoutes reseeded, the area tests would still match. But later areas in the whole-game run would then see different random numbers from their own replays, since they only get seeded once at the fixture start. I'll leave seeding out of PlayRoutes. The cavern call in the whole-game test just runs on after the meadow state, with no reseed of its own. Whether every route holds up without that reseed has to be confirmed by running it. If one drifts, the symptom is a floor not reached, which the header comment already expects.

In the whole-game test, the later-area loop skips "cave", since the cavern has already been played. For each other area it checks maxMagic, the magic shot level (shotLevel[2]), coins and items against that area's start, then plays its routes. Checking each start this way catches drift between the per-area fixtures and reality.

At the end the test should pin several things. All seven bossDefeated entries are 1. The four replicas from kFireRubyReplica to kEarthDiamondReplica are all held. After the pages have turned the scene is still kSceneEnding. CollectionStatsLines()[1] reads "Game Overs:1", from this run's one give-up earlier on. The test will also need the play-time header included.